Binding a local notebook to a service notebook goes wrong when the service has no usable key mask for it. A service notebook that no client has synced yet has no mask, and a damaged answer may carry one that yields no proper record key. Today the bind is refused, or a bad mask may be taken. The bind should succeed, and the notebook should keep its own mask, record key and records.

Today `RenewConfig` derives the new record key with `KvEncrypt::GetClientRecordKeyFromMask(mask)`. It returns `KVR_INVALID_INPUT` only when that key is empty, and otherwise stores the service's mask as `kvsession`. So a brand-new service notebook with no mask cannot be bound at all. A mask that the library turns into something that is not empty but is also not a proper key would probably be accepted, and every record would be re-encoded under it. Rejecting the bind is not the right outcome either. The service keeps the mask of the first client that syncs, so the file's own mask is exactly what it should receive.

I will check the derived key against the expected length of 43 characters of base64url. When the mask is empty or the key has the wrong length, I keep the stored `kvsession` and use `_db->GetRecordKey()`. If either of those is empty, I fail with `KVR_LOCAL_DB_ERROR`. I log only when a non-empty mask is unreadable. The saved `kvsession` field then takes this kept mask.

The test loops over four masks: an empty one, junk text, a truncated copy of the notebook's own mask, and its own mask with one character added. For each it expects `OnOpoenNotebook` to succeed, `kvsession` to be unchanged, `notebook_id` to be 8, and the records dump to be identical. After reopening, it expects the same mask, the login state `KvServerLoginedAndSelectedNotebook`, and readable records.